When an elevated run of the cleaner deletes registry values, it writes an undo file into the Backups folder and may rewrite that file when the repair finishes. Both the folder it makes and the file itself currently take whatever access the surrounding folder passes on. The backup tool already keeps its folder and exports to the administrators. Undo files written by an elevated run should get the same treatment every time they are written. Unelevated runs should behave as they do now.

Right now `UndoJournal::Write` calls `files_.CreateFolder` and ignores the failure. It then reserves a name with `ReserveBackupName` and fills the file through `files_.ReplaceFile`. `Finish` later calls `ReplaceFile` again with only the values that were actually deleted. Nothing in either path touches the file's access list. The backup tool now goes through `MakeBackupFolder` and `KeepForAdministrators`, so the undo files are the odd ones out in the same folder.

I give the journal an optional `platform::FileAccess*`. The `Repairer` hands it over through `GiveFilesToAdministrators`, probably only when the program runs elevated, so a null pointer means the old behaviour. With access present, `Write` makes the folder with `MakeBackupFolder(files_, *access_, true, folder)`. I pass true because the pointer is only set for an elevated run. The reservation still catches a folder that could not be made.

The file needs more care. I could restrict the reserved empty file once and leave it at that, but a replaced file is a new file and picks up the folder's inherited list again. So I route both writes, the first fill and the shorter rewrite in `Finish`, through one `Put` helper. `Put` replaces the file and then calls `KeepForAdministrators`. This differs from the backup tool, which sets the list before regedit's export because that export keeps it. On failure, `Put` returns false before touching access, so the existing cleanup and the `holds_undeleted_` handling stay as they are.

Tests should check a few things with the memory file access. The folder is made for the administrators only. The undo file is restricted after `Write` and again after a partial `Finish` rewrite. Without an access object, nothing about access changes.